The admin port currently accepts every local connection and gives each one its own session thread, which then holds that thread and a descriptor until its idle timeout runs out. A flood of idle local connections can therefore starve the SMTP and POP3 servers of threads and descriptors. The admin port should serve only a small fixed number of sessions at once. Any connection beyond that should get a short busy reply and be closed, and the mail servers must keep greeting clients through a flood.

Today runListener loops on AcceptConnection and passes every handle straight to state().threads.StartSession(handle, &runSession). Nothing caps how many sessions run. Each session waits up to kAdminIdleSeconds for a first byte, so thousands of idle clients on the loopback port each pin a thread and a socket for that long. Those are the same threads and descriptors the mail servers need. There is also no handling if StartSession throws std::system_error because no thread could be created, so such a failure would leave the listener loop.

I will check threads.LiveSessions() against a new kMaxAdminSessions bound before starting a session. When the bound is reached, I send kAdminBusyLine and close the handle through a small TurnAway helper next to AcceptConnection. The helper uses MSG_DONTWAIT and MSG_NOSIGNAL so a slow or vanished client cannot block or kill the listener. I prefer turning clients away at accept time over queueing them or leaving the socket unaccepted: refusing at once frees the descriptor immediately and gives the control panel a clear answer. I log only the first refusal of a crowded run, tracked with a crowded flag, and reset the flag once a session starts again, so a flood does not fill the log. I also catch std::system_error around StartSession and log it. Per the existing contract, the handle is closed along with the failed thread, so the listener keeps running.

A test should open sessions up to the bound. It has to retry any connection that was turned away while the server's own startup probes still hold sessions. Then one more connection must read the busy line and see the peer close it, SMTP and POP3 must still greet, and after a few idle clients leave, an admin command must succeed again. The header comment and a flood benchmark need updating too.